Each file visited during a volume scan is queried twice: the walker stats it once to check its type and size, then the scanner stats the same open file again to find its date. The scanner should reuse the walker's one query, which must also carry the dates, so each file costs a single call.

Right now TreeWalker::visitFile opens the entry, calls fstat to reject anything that is not a regular file and to take st_size, and then clears O_NONBLOCK with two fcntl calls. After that, VolumeScanner::readFileDate(fd) calls statx on the same descriptor for the birth and modification times, and falls back to fstat if that fails. I want one statx in visitFile that asks for type, size, mtime and btime. The result gets stored in a struct statx member, and the header exposes it as currentFileStatus(), so readFileDate() needs no descriptor. That means the header must include sys/stat.h, and the scanner's declaration and its call site both change. O_NONBLOCK can stay set, because it makes no difference for a regular file, so the fcntl calls go.

For edge cases, I reset the member before each statx. That keeps a failed call from leaving a stale stx_mask behind. When neither STATX_BTIME nor STATX_MTIME is reported, m_fileDay keeps the previous file's date, and the comment should say so plainly. Tests should check that a file's date comes from btime when it is present and from mtime otherwise. They should also check that non-regular entries are still refused as open errors and that the reported size matches stx_size.